Each fuzz harness that loads gateway signals builds its own signal table for every input. They should all use one shared table that starts empty on each input, so the harnesses behave the same way and do not rebuild a table per run.

Right now this IEC harness declares a local shell::SignalTable and hands it to gw::iec::Carga_Senyales. The M-Bus, Ziton, Atersa, EVSEGE, Samsung, SamNASA, LGE and Panasonic harnesses do the same. Building a SignalTable for every input is probably costly, or it touches state that lasts longer than the local, so I want to check its constructor before I settle on this. One option is a static table in each harness that gets cleared by hand. That copies the same reset logic into many files, and one missed clear would leak entries from the previous input.

So I'll put one accessor in a small shared header, fuzzsignals.h, that each harness includes. It returns a reference to a table it has just reset. The checks depend on starting empty: the NumSenyales() bounds and the per-entry loops would both break if old signals carried over. No harness should keep the reference past its own input. A test should call the accessor twice and confirm the table is empty both times. It should also feed one harness the same input twice and confirm it produces the same signal count.